The Open Profile dialog does not always open the file the user picks. If the user selects a profile whose name has no ".prf" extension, such as a backup file named "backup", the dialog appears to add ".prf" and the app then tries to load a file that does not exist. Open should return exactly the file that was chosen. Save should keep its current behaviour of adding ".prf" when the typed name lacks it, so that "copy" is saved as "copy.prf". Users need to be able to reopen files they renamed or backed up by hand.

The likely cause is that the open and save dialogs are set up the same way, with ".prf" as the default suffix. That suffix is right for Save, where the typed name should gain the extension as `ProfileSaveName` already does ("prf" becomes "prf.prf", ".prf" is left alone). For Open, though, QFileDialog adds the default suffix to a selected name that has no extension, so "backup" comes back as "backup.prf". I still need to check where the window builds these dialogs to confirm this. The fix should apply the default suffix only in `QFileDialog::AcceptSave` mode and leave the Open selection unchanged.

I don't want to patch each call site separately. I'll move the dialog setup into one function in gui/qt_dialogs.h that takes the dialog and its accept mode. The window then calls it for both Open and Save. A test can call the same function and check the real behaviour without opening a native dialog. The filter and any other settings should move there too, so the two paths cannot drift apart again. I'll check the remaining callers in the window code and update them to use it.

The test creates a workstation scratch directory and writes a small file called "backup" with valid profile contents. It builds a non-native QFileDialog so the result is the same on every platform, then applies the shared setup and points the dialog at that directory. It selects a name and calls `accept()` through a `QDialog` reference, which still runs `QFileDialog::accept()`, as the Open button does. It then compares the file name of the first selected file. Open on "backup" must give "backup" exactly, and Save on "copy" must give "copy.prf". Together these check that Save keeps adding the extension and Open never does.